Today the plug-in commits after every script command, which is slow on long scripts. Commands should instead be committed together in groups. When a failure costs a group its commit, the user must be told which command the unsaved changes start from. There should also be a way to turn grouping off.

This texts namespace holds the user-facing messages and the openDatabase parameter names. There are already messages for an unclosed script transaction and for a connection lost inside one. Once commands run in the plug-in's own open group, with runGrouped, commitGroup and loseGroup on the operations class, one case has no message. That case is when an error costs the whole group its transaction. The counts then go back to before the group, the run stops for good, and a new run resumes at the group's first command. So I add kGroupNotSaved. It is shown after the error that caused it and names the group's first command through %s. Its wording follows the sibling messages.

Grouping breaks tests that watch progress after each command. They need a way to force one commit per command. I add kGroupCommitParam, an alias key where "0" turns grouping off. The test fixture instead sets VT_GROUP_COMMIT=0 through a ScopedEnv, which moves into the shared testkit so the fixture can use it; child processes inherit the variable. Where that variable is read, and how it relates to the alias key, still needs a look. Tests should check that a failure inside a group rolls the counts back and that the resume starts at the group's first command.